When a document is set on a paper the chosen printer does not have, such as Tabloid / ANSI B on the "Edge" printer, Print Preview explains this in one clear message. Opening the same document from its file should tell the user exactly the same thing, once, and nothing more. In particular, it must not also warn that rows lie off the paper: the document is measured on its own paper as it is, so such a warning would be false and would confuse the user.

The preview test for a paper the printer lacks already checks the preview path. It expects the 11.00 in x 17.00 in page label, a Tabloid-shaped picture, and exactly one shown message with the full wording about the "Edge" printer. Nothing yet checks the file-open path. That path probably measures the document differently, for example against the printer's own paper or borders. If so, it may word the notice differently, or add a warning that some rows lie off the paper. I want the test to hold both paths to the same notice.

I'll pull the expected text into one constant, `told`, so both checks compare against the same string and cannot drift apart. After the preview checks, I write the window's document to `tabloid.vlm` in the test's output folder. I do this with `documentFileText` and `writeBytes`, which means adding the support headers. Then I clear the recorded messages and call `modFileOpen::openDocument` on that path. Clearing matters: without it, the preview's message is still in `shown()`, and the count check means nothing. Asserting that the open returns non-null keeps a failed load from passing as "no extra message". Asserting exactly one message, equal to `told`, is what catches a stray off-paper warning.

If this fails today, the open path needs work so it reports a missing paper the way preview does. That code still needs a look. Separately, the DisplayLoss tests write the same kind of sample card file by hand in two places. I'm moving that into a `writeCard` fixture helper, which returns an empty path when the write fails.